An aircraft whose main rotor is driven by rockets at the blade tips should feel those rockets exactly once, through the blades. The jets turn the rotor and lift it, and nothing extra should push along the engine's own axis. Today nothing pins this down. The forces code also keeps its own private copy of the engine-type numbers when deciding which engines are jets and which are rockets, so it can drift out of step with the propulsion code. Tip-rocket rotors need to behave correctly and to stay that way.

Today `engines()` in the forces code walks the engines and sends each one to a stage by its type number. The numbers come from constants defined locally: `ENGINE_JET_LOW_BYPASS` is 4, `ENGINE_JET_HIGH_BYPASS` is 5 and `ENGINE_ROCKET` is 6. Those two jet types go to `ENGN_jet_engines` when `sim_weather.rho` is above zero. Otherwise a type equal to `ENGINE_ROCKET` goes to `ROCKET_engine`, which pushes along the engine's own axis and, judging by the test I want, works out an exhaust speed in `DVinc`. A rocket at a rotor's blade tip is a different case. Its push belongs in the propeller stage, where it drives the blades, so it must never reach `ROCKET_engine` as well.

The weak point is that this routing rests on bare numbers copied into one file. If the propulsion code's idea of the types differs, or a tip-rocket type sits near the rocket number, the forces stage could double-count or skip an engine, and no test would notice. I want the engine types to come from one shared header, `core/engine_types.h`. The jet check should become a predicate, `ENGINE_type_is_jet`, kept with the type definitions. The rocket branch should stay an exact comparison with `ENGINE_ROCKET`, so a tip rocket falls through both branches. A comment will say why tip rockets are left out here.

I could add an explicit "not a tip rocket" guard in `engines()`. That is one more special case tied to numbers this file shouldn't own. Keeping the rocket branch exact and letting the propeller stage own tip rockets puts the decision in one place. I still need to check that the predicate covers exactly the jet types the old check did, probably just the two bypass types. I also need to check that the propeller stage really does handle `ENGINE_TIP_ROCKET`.

Edge cases: the jet branch still needs air, so the test uses thrust figures that are equal at every altitude. It places the aircraft at 2000 m in still air, which keeps the numbers predictable. The blades get no area of their own, so any push in the test comes only from the jets. Pitching the blades at 10 degrees splits the tip thrust into a component along the rotor axis and a torque that turns the rotor.

The test builds one `ENGINE_TIP_ROCKET` engine on a `PROP_MAIN_ROTOR` with two blades of five elements, then runs `FM_forces_and_moments`. It takes the jets' push as twice `ENGN_jet_thrust_avail(0)` and asserts that this is positive. It then checks four things. `POINT_thrust` should match that push times sin(10°). `POINT_drag_TRQ` should be negative, because the jets drive the rotor. `faxil_prop` should equal minus `POINT_thrust`, so nothing else pushes along the axis. `DVinc[0]` should stay below 1000, showing that no rocket exhaust speed was worked out.